The root-directory lookup used to recognise a DOS by its DOS.SYS has its own copy of the directory-slot scan. It walks the directory sectors by hand, stops at the end mark and skips deleted entries. The name lookup used by the write paths does the same scan separately. Two copies of the rule for which slots count as live can drift apart. The root lookup should follow exactly the same scanning rule as the other directory searches, so that the two always agree. Its results should not change: the same file, size and damage flag as today.

Right now findRootFile fetches directorySectors(0) and indexes slots across them by dividing and taking the remainder by kSlotsPerSector. It breaks on a zero flag byte and skips slots with kDeleted set. For each remaining slot it builds a row with slotRow, compares the upper-cased name, then walks the chain to fill in the size and chainDamaged. findSlotByName does the same live-slot walk through slotCount and directorySlot, only with nameEquals as the test. So the definition of "a live slot up to the end mark" exists twice, written two different ways.

I'll move the loop out of findSlotByName into a general findLiveSlot(dir, match). The predicate gets the slot bytes and its index and returns true to stop the scan. findSlotByName then becomes a thin wrapper around nameEquals. findRootFile runs findLiveSlot on directory 0 with a lambda that builds the row. The lambda returns false for directories or names that don't match. On a match it walks the chain, stores the row in a captured optional and returns true. The int that findLiveSlot returns isn't needed there; the optional carries the result.

I'm choosing a std::function predicate over a template because the header only declares the member, and a declared member taking a callable keeps the body in the .cpp. The header needs <functional> and a SlotMatch alias. The wide-links bit used to come from the cached flag and now has to be read as slot[kFlag] inside the lambda. Switching from manual sector arithmetic to directorySlot and slotCount should give the same slot order and the same bounds. That depends on those helpers covering exactly the sectors that directorySectors(0) lists, and I still need to confirm it.

Tests should pin several cases: a DOS.SYS found after deleted entries; nothing found past the zero end mark; a subdirectory with the wanted name being skipped; and case-insensitive matching. A file with wide links should still get its chain size and damage flag. Existing findSlotByName callers, such as rename or delete, should behave as before.